Answers given on a find-the-mistake example are now recorded in the pupil's history, but the test helper that writes history rows always records them as ordinary practice. Tests therefore cannot set up find-the-mistake answers. They are needed to check that those answers stay out of a pupil's habits and appear in the report's find-the-mistake column.

The test fixture's Answer helper inserts straight into history and hard-codes the mode column to 'practice'. The recording side now writes "drill", "find_mistake" or "practice" through ModeText. Habits skips rows whose mode is 'find_mistake'. The pupil report gains a found_correct / found_answers column. None of that can be exercised from the fixture while every row it writes claims to be practice. I add a trailing mode parameter, defaulting to "practice", and bind it in place of the literal. Because it sits last with a default, every existing call keeps writing exactly what it wrote before.

I keep the raw SQL insert rather than going through HistoryStatement. The helper exists to plant arbitrary rows, such as a guest with an empty pupil, fixed dates and chosen error kinds. The placeholder order matters: mode comes after topic and before problem, so the bound list must follow the same order.

Tests should pin down three things. Find-mistake rows carrying a repeated error kind do not surface in Habits while practice rows do. The report shows "n / m" for found examples. The report cell stays empty when there are none.